When a file's country names are not UTF-8, for example because the file was saved in an old Windows or ISO code page, the check says nothing about it. Yet the outputs then disagree: the text report writes the bytes unchanged, while the csv, json, jsonl and html outputs put U+FFFD in place of each ill-formed sequence, so names differ between forms. The check should warn about this once per file, pointing at the first such name and the byte where it breaks. Where the bytes allow, it should also say which code page the file was probably written in, so the user knows what to convert from.

Today `checkValue` looks at each name for references and other faults through `nameFault`, but nothing asks whether the name's bytes are UTF-8 at all. A name written in Windows-1257 or Latin-9 passes silently. The different forms then treat it differently: the text report copies bytes through, and the other forms substitute U+FFFD. That mismatch is what the user needs to hear about.

Finding the spot is simple with the existing `utf8::next`. I walk the name sequence by sequence and return the offset of the first one that is not `wellFormed`, or npos. Adding that offset to the name's column gives a column that points at the bad byte, not just at the start of the name. I keep the first such name's line (`lastNumber_`), column and text in the checker, using line 0 to mean none yet.

The code page guess is the useful extra. Estonian names are a good probe, because õ, ä, ö and ü have the same byte in Windows-1257, ISO-8859-13, ISO-8859-15 and Windows-1252, while š and ž do not. So I sort each high byte into one of four groups: Baltic š/ž, Latin-9 š/ž, Windows-1252 š/ž, or the shared vowels. Any other byte at or above 0x80 marks "other". The guess is given only when nothing falls outside the groups and at most one group of š/ž bytes shows up. If only shared vowels appear, I name all four pages, since they cannot be told apart. One name may not be enough to decide, and a later one may contradict it. For that reason every non-UTF-8 name feeds the tally, and the warning waits for `finish()`. It still carries the first name's position. Saying it at the first name would be earlier but would often guess from too little, and saying it at every name would drown the report.

An edge case is a name that mixes valid UTF-8 with a stray byte. The whole name is tallied, so its UTF-8 lead and continuation bytes are counted too. These usually land in "other" or in a second group, and then no page is named. I should look at whether that is acceptable and pin it down in a test, not leave it to chance. Also, `add` is only called for names that fail the UTF-8 walk, so clean files are untouched.

Tests should cover several cases. A UTF-8 file should give no warning. A file whose only non-UTF-8 name contains ä should name all four pages. A name with 0xF0 should give Windows-1257 or ISO-8859-13. Names with 0xF0 and 0x9A in the same file should name no page. A byte such as 0xE9 should also name no page. With two bad names, there should be exactly one warning, at the first name's line and the column of its bad byte, and it should come out at the end, before the crammed-header note.